The debug note labels in the hybrid group registration are kept in a growable vector filled by push_back, although there are always exactly twelve rows. The wanted outcome is a fixed-size container of twelve. Its size then states the row count, and the loop stays tied to it without a separate literal.

Right now RegisterHybridGroups builds a std::vector<QLabel*> by looping row from 0 to 12 and pushing back the label named Label_PQN_<RegDebugWindow + row>_Note for each row. The count of twelve lives only in the loop bound, and the container hides that it never grows. I want a std::array<QLabel*, 12> instead, value-initialised so every slot starts null. I'll loop over notes.size() with a std::size_t index and assign each slot directly. The register number still needs an int, so I cast row to int when adding it to RegDebugWindow for the label name. The label names, their order and the number of rows stay the same.

I still need to check how notes is used later in this function, probably captured by the debug hooks. Anything that expects a vector, such as passing it by std::vector reference or calling push_back or resize on it, has to accept the array. A test should check that all twelve note labels still bind and show text for the debug rows.